The status collector and the liveness check each take the whole Station object, although they only read the receiver ports, the company settings' link supervision flag and the stack backlog count. That ties both pieces, and the status-file and stuck-detection logic, to the full station header. It makes them hard to use or test without building a complete station. They should depend only on the parts they actually read. The status file contents, the link states reported and the stuck findings must stay exactly as they are today.

Right now StatusCollector::CaptureUi(Station&) walks the ports and reads each port's receiver_type. For each port it calls LinkStateOf(station, n). That helper touches station.ports and station.company_settings.link_supervision, and CaptureUi also reads station.stack_backlog.shown. Collect(Station&) only needs station.ports.Counters(n). Liveness::Stuck(Station&, now_ms) only reads ports.Counters(n).pass_started_ms and ports.Port(n). Nothing in these paths uses the rest of Station. Still, the source includes "station.h" and the headers forward-declare Station, so any test or tool that wants a status snapshot has to construct a whole station.

I'll narrow the parameters to exactly what is read. LinkStateOf gets ReceiverPorts& plus const CompanySettings&. CaptureUi gets ports, company settings and a const StackBacklog&. Collect and Stuck get only ReceiverPorts&. I considered passing a small view struct bundling the three pieces, but the needs differ per function: Collect and Stuck need only the ports. Separate parameters state each dependency honestly and need no new type.

The collector file will include "events/stack_backlog.h" and "settings/company_settings.h" in place of "station.h". Its header forward-declares CompanySettings and StackBacklog as structs. The liveness file includes "intake/receiver_ports.h", and its header forward-declares ReceiverPorts as a class. I need to check that those tags match the real declarations so no compiler complains about struct/class mismatch. The callers in StationService change to pass station_.ports, station_.company_settings and station_.stack_backlog. That covers Snapshot, Ready, Poll (including the lambda posted to the UI thread, which captures station by reference and keeps doing so) and Stop. Ports stay non-const references because Counters, Link and Port are probably non-const accessors. I should check whether other callers of these functions exist beyond StationService.

Behaviour must be identical. Link state still goes closed, then lost on a network link, then open when the type is unsupervised or supervision is 0, then lost/up from link_alarm. The backlog still clamps at zero, and ports with receiver_type 0 are still skipped. A test should build ReceiverPorts, CompanySettings and StackBacklog directly without a Station, then run CaptureUi and Collect. It should assert the link state for each branch, including link_supervision set to 0 against a supervised type. It should also check that a negative shown backlog reports 0, and that Stuck flags a pass_started_ms older than the stale threshold.